Text entries that mix words with numbers are being rewritten as if they were plain lengths. A label such as a word followed by "1200" comes out as "1.2m", with the word silently dropped, and "1e999" turns into "1m" because the stray "e" is skipped and the digits on both sides are combined. That loses what the author wrote. A text should be converted only when it really is a length. Any text with a word that is not a unit should be kept exactly as written, including replacement characters that come from broken UTF-8.

Today the length reading for text entries is too lenient. In the hostile-file expectations, the broken-UTF-8 case turns a text with a word, two U+FFFD marks and "1200" into "1.2m", and one with three U+FFFD marks and "900" into "0.9m". The word and the replacement characters are thrown away. In the huge-numbers case, "1e999" is read as 1 and 999 millimetres, and the comment explains that this happens because "e" is no unit. So the parser probably skips or splits off tokens it cannot read as units, when those tokens should disqualify the whole text. The cause is that an unknown word is treated as noise instead of evidence that the text is prose.

I want the rule to be strict: a text counts as a length only if every token is a number or a recognised unit. If anything else appears, the text stays untouched. That matches how the code already handles a text of 400 nines, which "states no length", and one of 308 nines followed by "km", which overflows and "stays as it was". Leaving such texts verbatim is the conservative choice. Dropping just the unknown word would still mangle labels, and guessing at scientific notation would bring back the overflow ambiguity that these cases exist to test.

In the tests, I expect the broken-sequence texts to keep their word, the U+FFFD characters and the original numbers. "1e999" should come out unchanged. The comments for both cases need rewording to say that these texts are no lengths. The NUL-byte case should still give "1.2m", since dropping the NULs leaves a clean length, and the circle lines and the huge-number circles should not change. The converter itself needs the matching change in whatever function reads text lengths; I still need to look at where that lives.